The link recovery record is a plain struct with public fields, so any code can flip whether reconnect is on or touch the retry deadline and the quiet/unsaid flags. That makes it easy to break the rule that only the worker touches it after the engine is built. I want its state hidden behind the two calls it offers, with the on/off setting still readable, and with no behaviour change.

Today link_recovery exposes enabled, next_try_ms, quiet and open_unsaid as public members. link_ready tries a reopen at most once per reconnect_interval_ms and claims the port first. after_command either says "successful com open." once a command goes through after a quiet reopen, or closes the port, turns quiet on if the link was stuck, releases the port and pushes the next try out. Nothing stops other code from writing these fields, and the header's thread note talks about the creating thread "filling the record". I will make it a class. The flags move to private members with a trailing underscore. enabled_ and the clock pointer become const. Copying is deleted, because a copy would share the clock and split the retry state.

This follows the same reshaping of serial_link and engine_notices. So in this file I read link.failed(), link.stuck() and link.sink() instead of their fields. I am keeping the logic the same: the same comparisons against now, the same order of claim and release, and the same rule that quiet_ becomes quiet_ || stuck. Any caller that read or set recovery.enabled has to switch to enabled() or the constructor argument; that still needs a look across the engine and its tests. Tests should keep pinning the retry timing with a fake clock: no reopen before the interval ends, a silent reopen after a stuck link, and the single open line after the next good command.